Job arguments are built from a profile's argument string that gets flattened and then split apart again. This round trip is fragile: a value that contains spaces can end up cut into pieces. Each profile argument should reach the encoder intact, exactly as the profile gives it.

Right now buildJobArguments takes a QString and starts by calling splitArgumentString on it before readSwitches reads it. Callers such as the tests get that string from encoderArgumentString, so the profile's arguments are joined into text and then parsed back out. Any quoting or whitespace mismatch between joining and splitting changes what the encoder sees. The direct fix is to have buildJobArguments take a QStringList and pass it straight to readSwitches. Once it no longer splits anything, this file has no use for the EncoderArguments include. Splitting could be made more robust instead, but removing the round trip deletes the whole class of error rather than patching one part of it.

The header declaration and its comment need to change to match. Test helpers need to return encoderArguments(profile) as a list, and the dedup map in AddJob now keys on QStringList. The burn test should pass an explicit list. BatchRunner probably moves to a shared job-command helper, and MainWindow's encoderArgumentsNow should yield a Result<QStringList>. Tests should pin down that the same list produces the same command line, and that a list entry containing a space stays one argument.